"Remove zero" and its helper for the running-mean half-width take the window size as raw text and parse it inside the windows code. The spectra calculation does the same with its Min/Max frequency fields. So the numeric core depends on how the UI spells its input, and callers that already hold a number have to turn it back into a string. I want these routines to accept plain numbers and leave reading the text to the caller, usually the main window. Their behaviour for every size must not change: zero or one, negative, unreadable, and large.

Today `RunningMeanHalfWidth` takes a `std::string_view`, runs it through `numerics::TextToNumber`, rounds half-even, and returns `std::nullopt` for NaN or negative values. `RemoveZero` has two forms. The prompt form returns early when the X component has fewer than `kRemoveZeroMinSamples` samples. Otherwise it asks the prompt for a string, or falls back to the text default `kRemoveZeroDefault`, and hands that string on. The text form wraps its `sizeText` in a lambda that returns a `std::string`. The only real job of all this string handling is one conversion, and it sits in the wrong layer. The main window is already taking over the dialog wording and the "100" default text, so the windows code should deal only in numbers.

I will make `RunningMeanHalfWidth` take a `double` and just round it. I will change the second `RemoveZero` overload to take a `double windowSize`. The prompt form will call `RunningMeanHalfWidth(askSize ? askSize() : kRemoveZeroDefaultSize)` directly, with no temporary string, which means the prompt type now has to yield a number. I could keep a string overload next to the numeric one, but then both layers would parse text and the two paths could drift apart. One numeric entry point is simpler. `CalculateSpectra` gets the same treatment for its minimum and maximum frequencies.

The edge cases have to survive the move. A NaN or negative size still gives no half-width, so `RemoveZero` with -6 returns false and leaves the record alone. A size of 0 or 1 rounds to a half-width of 0 and zeroes every value. An unreadable size such as "ten" must still end up subtracting the whole mean. That now depends on what `TextToNumber` returns once the caller converts the text, so I still need to check it. The prompt must still be asked exactly once and only when there are enough samples.

In the tests, the text-driven cases will convert with `numerics::TextToNumber` at the call site, and the literal cases will pass -6.0, 4.0, 1.0 and 20.0. The case where components have different lengths keeps checking the Z component against the direct correction with half-width 2. The prompt test will return the numeric default. The spectra failure table drops its "unreadable Max frq" row and feeds converted numbers for the rest. I should check the main window, and any other callers of `RemoveZero` or `CalculateSpectra`, for the new numeric signatures.